When one file is bind-mounted over a second name inside the scanned tree, the duplicate finder should not report it as a copy of itself: the two paths are one file. The end-to-end tests only cover a mounted folder, and the test helper can only mount onto directories. A test is wanted for a single file mounted twice, so that this case stays correct.

The BindMount helper in these end-to-end tests always calls create_directories on the target before mount with MS_BIND. That is fine for mirroring a folder, but a file can only be bind-mounted onto an existing file, so a file mount would fail. The existing tests then skip through SKIP_WITHOUT, which means nothing checks the case. Elsewhere, comparison is gaining a kOneFile result to tell one file reached by two paths apart from real copies (kSame, for example a hard link). A file bind mount is the sharpest case of that, because the two names are the same inode with nothing to tell them apart.

So I make the helper check the source. For a directory it keeps create_directories. Otherwise it creates an empty target with std::ofstream, which needs <fstream>. The new test mounts Photos/2024/lone.jpg onto Photos/again.jpg, runs the program on Photos, and uses ExpectOnlyThePair to check that duplicates.txt still lists only the expected pair, as the folder-mirror test does. The empty placeholder file stays in place under the mount. Unmounting in the destructor probably leaves it behind inside the TempTree, which is removed anyway. Without privileges the mount fails and the test skips.